Building a report with many rows is much slower than it should be. For every data row the generator does work that most rows never use: it hands all of the row's column values to the script engine even when the template has no expression or event that reads them. Every time it measures or wraps text it also builds a fresh font and its metrics, even though a template uses only a few distinct fonts. Large reports should generate noticeably faster. The output must stay the same: the same field values seen by scripts, and the same line breaks and layout.

Right now `defineCampos` runs for each row and, when a script engine and data are present, loops over every column and calls `defineGlobal` on `m_script` with the row's value. Most bands in a typical template have no `Expressao` and no `AoImprimir`, so for most rows those globals are set and then never read. Separately, `quebra` builds a `QFont` from the template's `FonteItem` on every call, derives the device font against `Medida()`, and constructs a `QFontMetricsF`. That happens for every text item on every row, although the fonts come from a small, fixed set in the template.

For the script side I want the row binding to be lazy. `defineCampos` should only remember which row is current. The actual `defineGlobal` loop should run just before an expression is evaluated, and only if that row has not already been pushed. I'll add a private `avalia` helper on `Montador`, and two members on `Montador` that hold the pointer to the current row and the last row that was defined. Every script evaluation goes through it: element expressions in `adicionaElementos`, band events in `prepara`, and the initial `Script` in `monta`. The "Sem o motor de scripts." failure moves into that helper, so the element-expression path still reports it with the same text. `prepara` keeps its own `m_script` guard, so a band event is still silently skipped when there is no engine. When `defineCampos` gets a null row, the old code returned early and left the previous globals in place. The new code records null and does not redefine, so the effect is the same. One thing to check is the pointer comparison. It assumes a given row address always means the same contents. That probably holds if the rows live in `m_dados` for the whole run, but I need to confirm that no caller passes a temporary list whose address could be reused.

For fonts, I'll cache the derived font and its metrics in a hash keyed by family, point size, bold and italic. `quebra` is const, so the cache has to be `mutable`. `QFontMetricsF` has no default constructor and can't simply sit in a value-type hash entry, so I'll hold it through a `shared_ptr` next to the `QFont` it was built from. Keying on a formatted string is a little crude, but it is cheap compared with building fonts, and the number of keys is tiny.

While I'm in `quebra`, I'll also add a fast path. If the text has no newline and its horizontal advance fits within the width in pixels, it becomes a single line with trailing spaces chopped, and no layout pass is needed. Text with "\r\n" contains '\n', so it still goes through the full path. I need to look at the general wrapping loop to make sure it also drops trailing spaces and doesn't alter a single fitting line in some other way. Otherwise the fast path would change the output.

Caching a `QFont` rather than recreating it should not change any measurement, because the device is the same `Medida()` each time. `alturaLinha` is still computed from the metrics on every call, so callers get it as before.

Tests should check the following. A report whose expressions and `AoImprimir` events read column values produces the same values row after row, including when consecutive rows go through bands with and without expressions. Wrapped and unwrapped texts break exactly as before, including texts with trailing spaces and texts with newlines. Two fonts that differ only in bold or italic do not share a cache entry. A template without a script engine still reports the missing-engine failure when an element has an expression.